Several test files each have their own way of overriding an environment variable for the length of a test. The paths tests carry a private helper, the settings-store tests carry a near copy of it that takes raw bytes, and the installed-program fixture saves and restores XDG_DATA_HOME by hand. That manual restore writes the old value back even when the variable was never set, so later tests may see it set to an empty string instead of absent. I want one shared, consistent way for tests to set or unset a variable and have the prior state, including "unset", restored exactly.

Right now the paths test defines EnvVar. It records whether the variable was set and its old bytes. It takes a QString, encodes it with QFile::encodeName, and treats a null QString as "unset". Its destructor either puts the old value back or unsets the variable. The settings-store test has a class already called ScopedEnv with the same logic, but its constructor takes a QByteArray. The installed-program fixture does neither. In SetUp it stores qgetenv("XDG_DATA_HOME") in m_oldDataHome, and in TearDown it calls qputenv with that value. If the variable was absent before the test, it ends up present and empty afterwards. That difference matters to anything that checks qEnvironmentVariableIsSet rather than emptiness.

I will move one implementation into a shared test-support header next to LoopbackServers and TestPlatform, keeping the name ScopedEnv. Its behaviour will follow EnvVar: a QString value, encoded as a file name, with a null QString meaning unset. The Trees fixture members and the scoped blocks in DataHomeFallsBackToTheHomeDirectory then only change type. The settings-store test drops its local copy and includes the header. Its call sites pass byte arrays today, so they still need a look to see whether they convert cleanly or whether the shared class should also accept QByteArray.

The installed-program fixture needs the variable set in SetUp and restored in TearDown. That does not fit a plain scoped object, because its lifetime should span the two hooks, not the whole fixture. I will hold it in a std::optional. SetUp emplaces it with data.path(), and TearDown resets it before the install-tree snapshot comparison. That ordering keeps the restore where the manual qputenv was.

The helper should be pinned down on its edge cases: a variable that was unset before the test is unset again afterwards, not merely empty; a null value unsets while a scope is active; and nested scopes on the same name, as in the fallback test's inner blocks inside the fixture's own override, unwind back to the fixture's value. The existing Paths tests already exercise the nested case through XDG_DATA_HOME.